Pressing the update button in the boot dialog a second time, while the updater's window from the first press is still open, starts a second updater. Both then talk to the same device at once. A second press should start nothing and tell the user that the updater is still open. The updater's window should also open centred over the configurator's window rather than somewhere behind it.

Today Btn_UpdateClick only checks busy_. It then calls Start_Program with the updater path and sets last_step_ to UpdaterStarted. Nothing remembers the process, so a later press has no way of knowing an updater is still running. Start_Program can already return StillRunning along with a pid, so I keep that pid in updater_pid_. On the next press I check Program_Running on it first. If it is still alive, I set a new UpdateStep, UpdaterStillOpen, show string 2909 as an info message, and return before doing any other work. Otherwise I clear the pid. Checking the live process is better than keeping a "started" flag, because the user can close the updater at any time. I pass updater_wait_ to Start_Program so tests can shorten the wait.

For the window position, I put the centre of the configurator's frame in an environment variable as "X,Y". The environment already carries the job and language file names to the updater. The updater side still needs a look so that it reads this value.

The test uses a script that sleeps and appends to runs.txt, with a 100 ms wait. It checks that the second press gives UpdaterStillOpen, shows exactly one message containing "still open", and that runs.txt holds only one run.